Deleting a vehicle leaves the record of the last import into its fuel or maintenance log behind. A later vehicle that reuses the same file stem could then run Undo Import and take lines out of its own log. The record should go with its log.

Today planDeletion removes a log only when its flag reads "YES". It removes that log's facts file when the log is the vehicle's own or when the log file does not exist. The import record is not in that list, so it survives the deletion. I want it to follow exactly the same rule as the facts. It goes when the log goes or when no log is there. It stays when the log stays because its flag is off, since then it still describes that log. Extending the existing tuple loop to carry a third file kind beside the facts fits better than a separate pass. A separate pass would repeat the ownership test and could drift from it.

A test should cover both sides. For a vehicle whose fuel log is its own, the fuel import record must go. Its maintenance log is there but flagged "NO", so that record must stay. For a vehicle with neither log flagged and neither log present, both records must go. Another vehicle's record must stay untouched in every case. Alongside this, EntryFacts probably gains a second field, so brace-initialised costs such as {12.5} in the transfer tests get spelled out as {12.5, {}}. That keeps every field written explicitly, and the import-undo test in this file still checks the log and costs come back unchanged.